Uploading a file whose name is long and made of non-ASCII characters can fail even though the server accepts the final name. The temporary name used during the transfer is shortened by counting characters, so in UTF-8 it can still go past the usual 255-byte name limit. Every name the server takes should also have a temporary name that fits, so these uploads succeed.

Right now temporaryUploadPath keeps at most 200 UTF-16 code units of the last path component. If a cut would leave a lone high surrogate at the end, it drops that unit. Then it adds "." plus the eight-digit hex tag plus ".part". The name goes out over FTP in UTF-8, and servers limit names in bytes, not characters. A name of 84 three-byte characters is 252 bytes. That fits as a final name. But it is under 200 units, so nothing gets cut, and adding the 14-character suffix pushes it past 255 bytes. The upload then fails only because of our suffix.

I'll measure the kept prefix in UTF-8 bytes against a 200-byte budget. I step through the name one code point at a time, treating a high surrogate followed by a low surrogate as a single unit. I stop before any code point that would go over the budget. This also keeps a pair from being split, which the old surrogate check did. Encoding each piece with mid().toUtf8() is simple, and names are short, so the cost doesn't matter. The header comment should say the cut is measured in UTF-8 bytes. For tests: the 84-character case should keep 66 characters, since 66 × 3 = 198 bytes and one more would be 201. The existing all-ASCII 300-character case and the no-pair-split case should still give their same results. An end-to-end upload with the 252-byte name should arrive intact.